After a burst of incoming or outgoing connections, most of which never finish connecting, the process keeps its resident memory near the peak long after the connection table has emptied. The rings, workers and buses are freed, but the allocator holds on to the pages and never returns them to the system. On long-running nodes this looks like a leak and wastes memory. When the connection count drops well below a large peak, the process should hand the free memory back to the operating system and log that it did so.

Right now countConnections only copies the size of the connection table into kStat->connections. It does not track how large the table has been, so nothing reacts when a burst drains. The objects behind each connection are freed through deferred deletions, and glibc keeps the freed heap pages. Only malloc_trim gives them back. I don't want to call it on every count change, because that is a lot of heap walking. So I keep a connectionPeak high-water mark. When the peak is at least kTrimAfter (64) and the current count has dropped to a quarter of the peak or less, I schedule a one-shot libevent timer one second out on kEngine. The delay lets the deferred deletions run before the trim, so the pages are actually free.

The trimTimer pointer doubles as a guard, so repeated drops don't stack timers. I also skip scheduling when the context is destroyed or there is no engine. If event_new fails, I log an error and carry on. When the timer fires, it frees itself, resets the peak to the current count so the next burst is measured fresh, calls malloc_trim(0), and logs the old and new counts and whether anything was returned. destroy has to free a pending trimTimer the same way it frees retryTimer. The header needs the constant, the peak, the timer field and a public onTrimTimer for the callback.

A test should check that no timer is scheduled below 64 connections or above a quarter of the peak. It should check that exactly one timer is scheduled after a qualifying drop, that the peak resets when the timer fires, and that destroy with a pending timer doesn't leak or fire it.